In compiled scripts, two common kinds of variable reference still get re-read from their source text on every evaluation. The first is a "${...}" name built from other variables, such as "${${s}.x}". The second is an array element whose subscript contains variables, such as "$a(k$i)". Plain "$name" reads already reuse what was learned the first time, so hot loops that index arrays or build names dynamically pay a parsing cost the rest of the script avoids. I want these shapes evaluated from their compiled form. Results and error reporting must stay exactly as before, and any unusual shape should keep going through the existing text path.

Today a variable word in a compiled stream is fast only when it is a plain name with a cached lookup. A "${...}" reference token or a token carrying a subscript falls through to korvaSubstituteVariable, and that function re-parses the token text every time. For names, korvaExpandName builds "$" plus the name and calls expand. For subscripts, evalResolveArray works from the parser. The compile step will now record, for each "${...}" token, its split into literal text and "${plain}" pieces. What remains is the evaluator side that consumes those pieces, plus a way to read a subscripted element without going back to the text.

For names, korvaExpandNamePieces concatenates the literal pieces with the values of the piece variables, each looked up through korvaGetVarCached and its own cache. It bails out unless every piece variable exists, is VT_AUTO, and is not a pointer. It then has to read the assembled name exactly as "$name" would. I only accept names made entirely of is_ref_name_char characters and without braces. Anything that could open a group, subscript or further reference goes back to the text path, and so does an empty name. The read itself goes through korvaAccessVarValue and copies i->result. On any false return the caller falls back to korvaSubstituteVariable, which produces the real error messages. That way the fast path never has to reproduce an error.

For elements, korvaReadCompiledElement handles "$a(...)". If the character at t.next is '.', the token is a struct member access, so I decline. I trim the subscript text and decline if it contains a backslash. The first time through, I record the subscript as its own token stream and keep it in extra.nested, guarded by nested_tried so a failed recording is not retried. The existing nested slot is otherwise used for bracketed commands, so its comment needs extending. compiled_key accepts only a compiled stream of one command with one word whose kind is literal, variable or joined. That word may contain only ESC/STR tokens and plain PT_VAR tokens without a subscript and not starting with '$' or '{'. Any other token type, such as a bracketed command, makes it decline. VT_FIELD variables are rejected. Those tokens must not share the outer token's cache, so a separate cache is needed for them. I also reject an empty key. For the array itself, I follow a link when it points to a VT_ARRAY and read through korvaArrayGet. A missing element returns false, and the text path then reports the error.

Callers need small guards. variable_word tries pieces when they are present. It tries the element path only when the subscript is non-empty and the name does not start with '$' or '{'. joined_word tries pieces before substituting. The header declarations need forward declarations of korvaNamePiece, korvaCachedToken and korvaTokenExtra.

Tests should pin down several things. "${${s}.x}" and "${s}" must give the same value as before, including after s changes between iterations. A missing variable must keep its original error. "$a(k$i)" must follow i across loop iterations, and a missing element must give the old error. Subscripts with brackets, backslashes, nested subscripts or "(...).field" must behave unchanged. Linked arrays must resolve correctly.